When a ZIP member is a zip64 entry, for example one written by zip from streamed input without -fz-, its local header sizes are the 0xFFFFFFFF placeholder. The extractor takes that at face value as a 4 GiB member. Such entries should be refused at once with the standard "Invalid Zipfile Header" message and result 2, leaving no partial output. Separately, the portable CRC-32 path should be reachable by tests and benchmarks on any processor.

Today processLocalRecord reads the local header and copies headerCompressedSize straight into s.dataLeft. A zip64 entry carries 0xFFFFFFFF there because its real sizes live in an extra field this engine never parses. The engine then treats the member as about 4 GiB long and only fails somewhere later, with a message that has nothing to do with the cause. I want to check either size against a named constant for that mark in the shared header, right after the header is read. On a match it shows engine message 1034 and calls abortRun(EXTRACT_FAILED). I'm not adding zip64 support. Refusing cleanly is the smaller fix. The existing test then tightens from "any error" to exactly "Invalid Zipfile Header", with one error and an empty output folder.

Separately, crc32Update dispatches to carry-less multiplication where the processor has it. The table loop behind it is probably internal. I'll declare crc32Portable so tests and benchmarks can compare the two paths on any machine. The wider CRC tests still need a look.